The customer board's blinking texts draw their colours at random and independently, so the notice heading, the banner and the blinking headings can come out unreadable: green on teal, or text the same colour as its background. Every colour pair these texts show must stay readable from across the room.

Today Timer2_Timer paints Text1_ with ColorAzar on a fixed kAzulAviso background, taking no account of that blue. Timer3_Timer paints Label_Barner_ and whichever of Label_TF_ or Label_PT_ blinks with two separate ColorAzar draws, one for text and one for background. Nothing ties the two together, so an illegible pair is as likely as any other. I plan to measure legibility with the WCAG contrast ratio and a 4.5 minimum. For the banner and the blinking heading I draw a whole pair from a precomputed list of palette pairs that meet it, not a text and a background separately. For the notice I draw only among palette colours readable on kAzulAviso, with black or white as a fallback if none qualify.

ColorAzar goes away, so its other callers probably need a look. The fixed default rotulo red on silver fails too and becomes dark red. Tests should check the contrast at several random values, including 0 and 1. They should check that the banner and heading take the exact pair chosen, and that every listed pair passes while green on teal does not.